When a large JPEG is decoded, the decoder splits the work onto a second core whenever the machine has more than one core, even if other programs are already keeping every core busy. That extra thread then only adds to the total time. The split should happen only when a core is actually free right now.

Today SplitRow asks SpareCores() whether it may split the decode. Unless a ScopedSpareCores override is active on the thread, SpareCores() returns the usable core count minus one, so any multi-core machine says yes no matter how loaded it is. The fix belongs in SpareCores() itself rather than in the JPEG code. I will subtract the number of threads the system has runnable at this moment, read from /proc/loadavg, and fall back to 1 when that cannot be read. That keeps the old answer when nothing else is running. Since this now reads system state, I am moving SpareCores into a platform namespace and directory. Every caller needs the new include and qualification: this decoder, the batch worker that pins itself to zero, and the tests.

SplitRow keeps its other conditions unchanged: multiple scans, the pixel threshold, and the iMCU row size. The decoder also drops the chrono and cstdio includes it no longer needs. Tests should keep forcing the spare count through ScopedSpareCores, so results do not depend on machine load. They should pin down that splitting with one spare core gives the same bytes as a single decoder, and that split and unsplit decoding fail the same way on cut or damaged files. The CLI usage text should note that with -j 1 a large JPEG may still be decoded on two cores.